Today there is no way to see, from outside the window or afterwards, which requests the pane actually sent and whether each carried the X-XID and Accept-Language identity, or why it did not. When a page misbehaves, nobody can tell if the identity went out. Wanted: a `--log FILE` command-line option that writes each request of the pane as one JSON line as it goes out, with `-` meaning standard output. It should give the address, method, kind and the identity carried, or the reason there was none. An empty argument must be refused. The help text should describe the option and the in-window Requests view (Ctrl+Shift+E).

The command-line parser builds a QCommandLineParser with xid, lang, pane, remote-debugging-port, verbose, help and version. Each value that needs a check goes through a Checked* helper, which throws a Refusal on a bad value, and the catch turns that into a refused CommandLine. StartOptions has no field for a log destination. The pane's request record and its publishing signal live elsewhere. What is missing here is a way to ask for that record to be written out, and a help text that tells users both that and the Requests view exist.

I add a `log` option with the value name FILE and add it to addOptions. When it is set, its value goes through a new CheckedLogFile into options.logFile, which is a std::optional<QString> so that "not asked for" stays distinct. The only thing the parser refuses is an empty value, which covers `--log=`. A bare `--log` with no value probably fails in QCommandLineParser itself as a missing value, and that still has to end in a refusal that mentions "log" on a single line. I leave opening the file to main. There, a file that cannot be opened is refused with the bad-arguments exit status before anything starts, which keeps the parser free of I/O. `-` passes through unchanged, so main can map it to standard output. I considered checking that the path is writable here, but that would open the file twice and race with main.

The help text gains the `--log FILE` entry, worded to list the fields the JSON line carries. It also gains a paragraph about Ctrl+Shift+E, the Requests view and saving as a HAR file. Tests should pin these cases: a plain file name is kept as given, `--log=-` works alongside an address, the option is absent by default, `--log` and `--log=` are both refused with a one-line message naming log, and the help contains both `--log FILE` and `Ctrl+Shift+E`.